The main window has several rough edges. A window position saved while on a screen that is now gone, or with its title bar above the top edge, reopens where the user cannot reach it. A window closed while maximised or minimised, without having been moved, can save a shifted position. The status bar reports "Transmit queue full" whenever a frame fails, even on a closed or lost link, and the message vanishes before anyone can read it. After the USB selection window closes the device, the status bar still says it is connected.

FormCreate moves the window to the stored Left/Top, then resizes it. It never checks that the point lies on any screen, so a position saved on a since-removed monitor, or with a negative Top, brings the window back off-screen or with its title bar out of reach. I want a stored corner that is off the available area to be pulled onto it, and any other corner left as stored. I only do this when Left or Top actually exists in the ini, so a fresh start keeps Qt's default. I pick the screen under the corner and fall back to the primary screen. The geometry rule goes into a small PlaceOnScreen helper taking a window rect and an available rect, so a test can pin it down without real screens. The cases should cover a corner inside the area staying put even when the window sticks out right or below or is wider than the screen. They should also cover a negative Top clamped to the area's top, a corner left of it clamped to its left, and a corner off to the right or below pulled back so the window's far edge meets the area's edge. An area below a top bar also belongs there.

There is an ordering problem too. InstallKeyPreview currently runs before FormCreate. If it probably causes the native window to exist, then move() lands after that and the window manager treats the point as the client's corner rather than the frame's. The saved values are frame corners, so InstallKeyPreview has to run after FormCreate. I will leave a comment saying why.

FormClose, for a maximised or minimised window, takes normalGeometry() and adds pos() - geometry().topLeft(), measured at close time. A maximised window's frame offset need not match the normal one. And if the window was never moved while normal, normalGeometry may date from before it had a frame at all. So I record the corner FormCreate chose in restoredCorner_. In a moveEvent override I note, while the window is visible and neither maximised, minimised nor fullscreen, that it moved and what its frame offset was then. At close I use pos() for a normal window. For any other window I use the normal geometry plus that remembered offset if it moved, else restoredCorner_.

SendFrame sets panel 2 to "Transmit queue full: frame not sent" on any Send failure and clears it on the next success. On a closed or lost link the pollers keep failing, so the text is wrong there, and panel 0 already explains. On an open link the next poll soon succeeds and wipes the text almost at once. I will show the text only when Usb->linkState() is LinkOpen and Usb->QueueFull(), and remember when that was. Success then clears the panel only after QueueFullShownMs (5000). The clock is an injectable SteadyClockMs function, defaulting to steady_clock in milliseconds, so tests can control time.

When the selection window closes the device, nothing updates panel 0. I will add a DeviceClosed override that sets "USB DISCONNECTED" when Connected is 1. Connected itself stays untouched, since the user may pick a device again.

The header needs the new members, the constant, the clock and the moveEvent override. Tests should check that activating the selection window shows "USB DISCONNECTED", that Cancel keeps it, and that Open restores "USB CONNECTED". They should also check, for an open but stalled link, a link closed via Cancel and a lost link, that repeated requests show the queue-full text only in the first case.